Setting names such as KORVANVELM\Y5_SERVER_INTERFACE_ID are spelled out as raw strings in many places. The CLI's error messages, the import code, the service scheduler and the last-run code each repeat them. A typo in any one copy fails silently: the lookup returns nothing, or a message names a setting that does not exist. The files in this CLI should refer to settings through the project's shared definitions, so that every lookup and every message names a setting the same way. The text users see should stay as it is today.

This file prints the setting name as a literal inside three messages. OpenRoot's connection-settings failure names KORVANVELM\KORVANVELM_CONNECTION_.... NoCollector names KORVANVELM\Y5_SERVER_INTERFACE_ID and also reads that value with a literal string. SetLastRun's "does not exist" message names it again. Nothing ties those strings to the key the rest of the program reads. The message could drift from the real key, or a lookup could misspell it without anyone noticing.

The rest of the project is moving to a Key enumeration in foundation/SettingKeys.h. Readers call item(Key::...) and SettingsReader::Flag(Key::...), and Path(key) gives the text form for display. So I include that header here and use Key::Y5ServerInterfaceId both for the lookup and, through Path, in both messages. I keep a separate hand-written copy of the path out of the text on purpose, because a second copy is exactly what drifts.

The connection message is an odd case. It names a family of settings, KORVANVELM_CONNECTION_..., not a single key. I build only the section part from Path(Key::SectionKorvanvelm) and keep the suffix as literal text. This assumes Path returns the bare section name with no trailing separator, which I still need to check.

A test should compare the full stderr text of the no-collector message and the missing-collector message against today's wording exactly. That includes the backslash separator and the quoted current value. The connection-settings message should also still read "KORVANVELM\KORVANVELM_CONNECTION_...". Exit codes should stay unchanged: OpenRoot still sets 2 on the manager failure, and SetLastRun still returns 2.